Two places in the code carry their own copy of the loop that writes a whole buffer to an open file descriptor. One is the private-files code that replaces a file's contents, and the other is the settings store that writes into a new file beside the old. The retry-on-interrupt and short-write handling should live in one place and be shared, so the two cannot drift apart.

Replace in the private-files code writes its bytes inline. It loops on write, retries on EINTR, records errno when a write fails, treats a zero-byte write as EIO, and otherwise advances by what was written. The settings store has a standalone WriteAll with the same behaviour: it returns false with errno set, and sets errno to EIO when a write returns 0. I will move that function into the private-files code, declare it in its header beside WriteResult, and make the settings store include that header and call PrivateFiles::WriteAll. Replace then only needs to capture errno when the call fails, which keeps its existing error == 0 guard and its close-and-restore-errno tail unchanged.

The header comment should say that false comes with errno explaining why, because both callers read errno right after the call. An empty buffer must still succeed without calling write. The existing tests for replacing a file and for saving settings should keep passing. A test that writes a large buffer through a pipe could check that short writes are continued until every byte is out.